The HTTP date request on POSIX takes the moments the request left and the answer's first byte arrived from libcurl. It prefers the microsecond figures and falls back to the older seconds figures when a libcurl before 7.61 lacks them. Nothing checks that choice today, because the real libcurl always answers one way. We want tests that can make libcurl's timing answers anything they like. They should confirm that the microseconds are preferred, that the seconds are used only without them, and that the whole transfer stands in when neither is given. A silent regression here skews the clock reading.

Today the time reading in HttpDateRequest calls TransferTime twice. It passes the loaded Curl, the handle, and a pair of CURLINFO codes: the _T variant in microseconds and the older double variant in seconds. TransferTime asks getinfo for the microseconds first and keeps them if they are in range, meaning non-negative and below MaxTransferUs. Otherwise it asks for the seconds under the matching bound. If both fail, or if received comes out before sent, the caller falls back to the whole transfer from start_ns to end_ns. That ordering is the whole point, yet a test against the real libcurl only ever exercises whichever branch the installed library happens to take.

The need, then, is a seam where a test can decide what libcurl reports. I'll add a small table of function pointers, curl_time_ops, with two members: whole_us and fraction_s. It lives in a testing header next to the code, following the same pattern as precise_time_ops, which the tests already swap out through ScopedOps. The defaults, WholeUs and FractionS, do exactly what the getinfo calls do now. They go through LoadedCurl() and choose the CURLINFO code from a bool that says first byte or request leaving. I considered a seam on getinfo itself, but getinfo is variadic and keyed by CURLINFO constants, so a fake would have to decode those codes. Two typed hooks keyed by a bool are simpler to fake. They also keep the range checks and the order of preference inside TransferTime, which is the behaviour under test. TransferTime loses its Curl and CURLINFO parameters and takes only the handle and the bool. The hooks take the handle as void* so the testing header does not need curl's types.

The edge cases stay where they were. A whole figure outside its bounds still falls to the seconds, a missing seconds figure yields false, and received_ns < sent_ns still forces the whole-transfer fallback. One case matters for the test: the microseconds for the request leaving may be given while those for the first byte are not. Each call then picks its own source independently, so sent comes from 1000 µs and received from 0.0045 s. TransferTime has to stay per-moment rather than deciding once for both.

The test swaps in fakes that report 1000 and 3000 µs, each of which can be turned on or off per case, and 0.0015 and 0.0045 s, which are turned on or off together. It then runs a real request against a loopback listener that holds the answer 20 ms. With microseconds for both, the exchange is 2 ms. With seconds alone it is 3 ms. With the mixed case it is 3.5 ms. With nothing, the exchange is at least the 20 ms hold, which shows the whole transfer stood in.

The test also checks that sent and received fall between boot-time readings taken before and after the request. That makes sure the offsets are anchored to the transfer's start and not placed anywhere arbitrary. The test's header comment gains a note on this preference. The Windows stack is untouched and the test is POSIX-only.